The command-line table refuses `--bruit` as soon as a mixture is put in the beaker with `--becher`. It exits with status 2 and prints nothing, so a realistic, measured-looking series can only be had for a single solute. Mixtures are exactly where students read several breaks off the curve, so they should get the same realistic series. The printed conductivities should scatter about the exact ones at the same volumes. `--droites` should give each break with its uncertainty, as it already does for a single couple. The bench should show the same series the table prints for a given seed.

Right now `runTable` treats `--becher ... --bruit n` as bad input. It sits in the refusal list beside malformed values like `--bruit douze`, `--bruit -1` and `--curve --bruit 1`. The refusal is probably there because the noisy series and the mixture path were never wired together. The likely reason is that the broken-line search behind `--droites` on mixtures judges breaks by how sharply the slope turns. On scattered points every short stretch seems to turn, so noise could invent breaks or blur real ones.

So the core work is in the break finder, not in the command. I want it to estimate how much a series scatters. For each interior point I take how far it lies from the chord of its two neighbours, scaled for independent draws, and keep the median of those distances. The median keeps the few points at a break from inflating it. With that figure, each slope turn in `sharpness` counts only beyond twice its standard error, which needs the spread of the volumes over a run. `RunSums` already has the moments to supply that. On exact model points the scatter comes out near zero, so noise-free mixtures should break exactly where they do today. I considered smoothing the points before judging them. But that bends the curve at the very places the breaks sit, and it would hide the scatter that the uncertainty is supposed to come from.

Once the break finder copes with noise, the refusal for mixtures can go. The remaining refusals (non-numeric, negative or missing seed, and `--bruit` with `--curve`) stay as they are. The raw `--droites` output then needs to carry the uncertainty per break. Its header should be `veq`, `u_veq`, `a1`, `b1`, `a2`, `b2`, `U95`, with one row per equivalence. The text form should append " ; u(Véq) = " to each break line.

The tests should pin several things down on the HCl/CH3COOH mixture titrated by NaOH with seed 5. The raw `--droites` output has exactly three lines: the header plus two breaks. The breaks land within 0.4 mL of 10 and 20. Each `u_veq` is positive but sane, between 0.005 and 0.3. For the plain raw table, the noisy run has the same number of rows and the same volume in each row as the exact run. Each sigma stays within 5% plus 2e-4 of the exact one, and more than twenty rows actually move. That last count guards against a seed that is silently ignored. The mixture case also comes off the bad-input list. The edge cases I care about are the first and last points, which have no chord and are skipped; series too short to give any chord, where the scatter is zero; and a break sitting right at a range edge, which the median should absorb.

On the bench side, the mixture bench's measured point should come from the same seeded series the table prints. That means `--bruit 7` with `--step 1` on NaCl by AgNO3 should match the bench's `measurePoint` reading at every millilitre to within 1e-6 relative. The conductimeter should show that reading. The exact point should still be kept for the cloudiness and the ion shares. I will add that test next to the other mixture bench tests.

While I'm in these test files, the formatter rewraps a few initializer lists and call chains. Those are layout only and change no values.